When an Object's title is too long for its right-click menu, the menu shortens it with an ellipsis, but the cut falls on a fixed count of text units. A title with an emoji or another character outside the basic plane near the cut can show half a character. A letter with an accent written after it can show without its accent. The same applies to the "Link with" entry that names the partner Object. Shortened titles should always end between whole characters as a reader sees them, so menus never show broken glyphs or stripped accents.

Today stringMenuForString shortens a title that is at least as long as the limit by taking title.left(length - 1) and wrapping it in quotes with an ellipsis. That counts UTF-16 units. If the last kept unit is the high half of a surrogate pair, the menu shows a lone surrogate. If the next unit is a combining accent, the letter before it stays and loses its accent. ZEVSpaceHistory::addToHistory already patches the surrogate case by hand: before cutting at 35 it checks whether unit n - 1 is a high surrogate. That check does nothing for combining marks.

I'd rather not add another one-off check. I'll put a shared helper beside menuText and shownMenuText that returns the longest start of a string, within a given number of units, that ends on a grapheme boundary. QTextBoundaryFinder in Grapheme mode fits this. I set its position to the limit and step back to the previous boundary if it isn't already on one. That handles surrogate pairs and trailing accents the same way, without my own tables. Limits of zero or less give an empty string, and a limit at or past the string's length returns the string unchanged. I clamp the resulting position at zero before taking the left part. stringMenuForString and the history code both switch to the helper. The history code then loses its special case. Its `>= 36` guard, its limit of 35 and the ellipsis it appends stay as they are.

One consequence: the result may be a unit or two shorter than before. The ellipsis is still added because the guard still compares the full title to the limit, which is what I want.

The end-to-end test should build two titles whose awkward characters straddle the cuts. The menu appears to keep 24 units of the Object's own title and 19 of its partner's. The Object's title is 23 "a"s followed by a two-unit picture character. The partner's is 18 "b"s, then "q", then a combining acute. After selecting the partner and right-clicking the Object, the first entry should read the 23 "a"s with an ellipsis, and the "Link with" entry should read the 18 "b"s with an ellipsis. The test should also check that no shown menu text contains an unpaired surrogate.